The peak-search input carries its mode as a bare int, where 0 means the whole visible trace and 1 means the zone. Callers and tests compare against magic numbers, and only a comment says which is which. The mode should be a named, typed value so that misuse is caught at compile time.

Right now PeakSearchInput::peakMode is an int. The comment says 0 is the whole visible trace and 1 is the zone. SearchWindow tests `in.peakMode == 1` to clamp the search to the zone, and CurrentPeakSearchInput copies gSettings.peakMode straight in. MarkerPanel::SetBlockEnabled also takes an int and compares it against 0 and 1 to enable the peak/next buttons or the zone edits. The marker readout input and the compact summary use the same bare-int pattern for the marker and measure modes. I'll switch the field to the scoped PeakMode enum from modes.h, with Normal as the default so the current behaviour is kept. Then the header has to include modes.h.

gSettings probably stays a plain int because it is record data, so writers like SelectNormalPeakMode cast the enum into it. Readers go through modes::Peak(). The zone branch in SearchWindow keeps its wide arithmetic. The panel header can forward-declare `enum class PeakMode : int`. The tests only swap literals for enumerators, and they should still pin down zone-limited, zoomed-zone and out-of-trace results unchanged.